Paths are passed around as Unicode text and only turned into native bytes just before the system call. A file whose name is not valid text in the local encoding cannot survive that round trip. Such a file cannot be found, checked or renamed reliably. The existence check and the rename path should work on the exact native bytes the file system uses. Text should appear only where a path is shown to the user.

Today tags::fileExists and the renaming code take a QString and call QFile::encodeName inside, right before stat() or the rename. That is where the trouble comes from: a name made of bytes that do not decode cleanly has already been changed by the time it reaches us as text, so encoding it back does not give the original bytes. I am moving the boundary outward. fileExists, isRegularFile, renameNoReplace and the RenameJob path take QByteArray. The new paths in RenameResult come back as bytes too, built from paths::folderOf plus the UTF-8 new name. The other way would be to keep QString and lean on some lossless decoding trick. That still hides the real bytes behind text and spreads encodeName calls across every caller, so I prefer bytes end to end. The existing guards still apply to the byte form: an empty path, a name starting with '.', and an embedded NUL are all rejected before stat().

This test file then has to hand native bytes to these functions. It encodes dir.filePath results with QFile::encodeName when building jobs, the expected new paths and the renameToOwnPathNeedsTheFile path. The failed list stays a list of display strings: job.shown when it is set, otherwise paths::display of the bytes. So expectedFailed keeps comparing against the plain dir.filePath text. That should hold for the ASCII names used here, though it is worth a look if display ever changes. The tests should pin down that existence answers are unchanged for byte input. Rename results should return byte paths, and failures should still be reported as text.